Some test files don't match the project's formatting rules. Examples are a brace placed on the same line as an anonymous struct and assertion lines with long streamed messages that run past the column limit. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise.

In this login-failures test, the table of failure cases opens its anonymous struct with the brace on the same line as the struct keyword. Named structs and classes in the rest of the code put the opening brace on its own line. The reactivation-link assertion that checks errorHtml for the escaped user name streams its diagnostic message on the same line, which makes it longer than the formatter's column limit. The other test files have the same drift: include order, wrapped initializer lists, empty class bodies and long EXPECT lines. So this looks like a single formatting pass, not a logic fix.

I'll let the formatter's own style decide everything. Hand-picking a layout would only get undone the next time it runs. Nothing about behaviour changes: the same strings, the same conditions and the same messages. The only thing to confirm is that the tests still compile and pass exactly as before, and that running the formatter again produces no further changes.